Saving a file through the replace-by-temporary-file path fails for long names. Because the temporary name is the file's own name with a dot and the program's mark added, any name close to the system limit gets "File name too long", even though the file itself can exist. Real payer PDFs with many Chinese characters reach that limit. Every name the system holds should save.

Stale temporary files that may be written but not read (mode 0200) are never cleaned up. They should be removed, while the temporary file of a writer still at work stays.

Writes in place, used where the folder refuses new files, have three problems:
- On file systems without fallocate they must still refuse to start on a full disk.
- They must never leave the old tail or padding from a killed write behind.
- They must hold the file's lock from reading the old content until the last byte is on disk, so readers and other writers wait.

The temporary file today is named by putting a full stop before the target's name and appending the program's mark and six random letters. That adds 19 bytes to the name. Any name within 19 bytes of the file system's limit therefore cannot get a temporary file, and open fails with ENAMETOOLONG. The existing test even treats this as expected, with a 250-character row. I want only names the system itself refuses to fail, so that row moves to 256 characters. Below that, the part of the stem taken from the file's name has to shrink.

To do this I ask pathconf for _PC_NAME_MAX on the target's folder, falling back to NAME_MAX. I subtract the dot, the mark and the six letters. Then I chop the name from the end until its encoded form fits. The cut must fall on whole characters. For a QString that means dropping a surrogate pair together, so a four-byte character like 𠮷 never leaves a lone high surrogate. A 237-byte ASCII name is exactly one byte over, and 80 Chinese characters plus "_1.PDF" is 246 bytes; both are good test rows. The stale-file sweep must use the same stem function, or it will miss what a cut name left behind. The sweep still has to remove nothing whose name is not stem plus six letters, including:
- a name with five letters after the stem;
- a stem without the leading dot;
- a stem cut one character shorter;
- a second writer's live temporary.

The sweep opens each candidate read-only to try its lock. A temporary of a write-only target is created 0200, so open fails with EACCES and the file is skipped forever. Retrying with O_WRONLY when the read-only open gets EACCES takes the same lock without touching the content. The test for this must run as a user who cannot read the file. Root reads anything, so under root I chown the files to nobody and fork a child that drops to that uid before sweeping.

The write in place probably reserves room with fallocate before the first old byte changes. On a file system that refuses fallocate, I still need that guarantee. Writing past the old end to the new length claims the blocks, and ENOSPC or EFBIG then comes before anything old is overwritten. The full-disk test gains a without-fallocate dimension for both the size-limit and no-space cases, and the shorter content must still be written. The catch is that the claimed padding, or the tail of a longer old content, could survive. So the commit must truncate to exactly the new size, which also clears blanks a killed write left. I seed the in-place test with 40 trailing spaces and add a 4000-byte content so the file shrinks, shrinks again and then grows.

The lock also needs attention. A reader of the settings file should never see a half-written file, and a second writer must not interleave. The exclusive flock has to be taken at open, kept while the old content is read back through the writer, and released only after the last byte and the truncation are done. The test checks this from a separate descriptor using a non-blocking shared lock, at each stage.

Other tests that leaned on the old limit change with this. The report bench no longer needs to rename a pre-made file into a long name. The killed-saves stress test gains a variant without fallocate and a bound on how large the file may grow.